When a vantrel client sends its records and closes its connection at once, the daemon child serving it can lose the records still queued on the socket. The loss shows under load, for example with many clients on a busy two-core machine. The child can report a receive failure and stop serving, when it should go on reading to the true end of the connection. Every record a client sent before closing should reach the DLT daemon. The child should also spend fewer system calls per packet. The code that hands records to libdlt should be easier to reason about on its own.

Today `serve_client` makes two calls per packet after `poll`. It first peeks with `MSG_PEEK | MSG_DONTWAIT` and treats a peek of 0 as the end of the connection. It skips the iteration when neither POLLIN nor POLLERR/POLLNVAL is set. Only then does it run a blocking `recv`. A `recv` of 0 or EINTR leads to continue, and anything else goes to `report_failure`. On a sequenced-packet socket, a client that closes while our packets to it are still unread makes its end report ECONNRESET once, and this comes ahead of the packets it had already queued for us. The old loop sends that reset straight to `report_failure`, so the child ends and the queued records are lost. The peek also doubles the system calls for every packet.

I am replacing the pair with a single `recv(..., MSG_DONTWAIT)` per packet. A positive result is dispatched. A result of 0 is the end of the connection, which means an empty packet still cannot be told apart from the end. I accept that, and the comment says so. EINTR, EAGAIN/EWOULDBLOCK and ECONNRESET mean read on. EAGAIN covers a poll that woke with nothing readable, which the POLLIN check used to filter out. ECONNRESET is reported only once, so continuing should not spin. The next receives return the queued packets and then 0. An invalid descriptor still ends in `report_failure` through the receive's own error, as the old comment intended. I considered keeping the peek and only tolerating ECONNRESET on it. That would still leave two calls per packet and a second place where the end of the connection is decided, so a single receive is cleaner.

I am also moving the libdlt output out of this file and into its own unit behind `logrelay/dlt_output.h`. That covers the wait-for-room loop in `send_record`, the stuck-daemon state and its rate-limited warnings, `library_in_use`, and `flush_library_buffer`. This file is about decoding client messages, and the back-pressure policy is a separate concern. Registration stops setting a flag and instead calls `note_application` with the application ID, cut to its real length with `strnlen`. The output side then knows that libdlt is in use and which application it serves, probably so its warnings can name that application. I need to check that the moved code keeps the same behaviour: it waits for room up to a limit, drops records through libdlt once the daemon is known to be stuck, and flushes at exit only after an application has registered.

Other files follow from this. The daemon no longer passes `exit_flush_limit`, so that constant goes and `run_child` calls `flush_library_buffer()` with no argument. The limit probably lives in the output unit now. The declaration and the `<chrono>` include leave `handlers.h`. The `<thread>` include and the `rate_limit.h` include leave this file, because nothing here sleeps or limits warnings any more. `finish_mutex` and `contexts_mutex` stay where they are.

The edge case that matters most is timing. The reset only appears when the client closes between our poll and our receive while our replies are still unread. That window is narrow, and a normal test would hit it only by luck. So the unit test should hold each receive (but not peeks) through a seccomp-based hook. The test can then close the client at exactly that moment, every time, and check that every packet sent before the close is dispatched and that serving ends with success rather than a failure report. A second check should cover a poll wake-up with no data, which must not end serving.

For load, the benchmark gains a scenario in which 128 clients each close as soon as they have sent. The daemon, its children, the dlt-daemon and the clients are pinned to two CPUs beside two busy loops. Its loss figures should show whether records still go missing at close. The transport-only baseline in that benchmark should also move to one receive per packet, so that it measures the same path the child now uses.